The main window class holds application state itself: options, the job list, counters and the default folder, alongside job operations like adding a torrent file. State and window behavior are tangled together. That state and those job operations should live in a separate non-UI part that the window owns. The window tests, including the clipboard monitor test, must keep passing against the reorganized layout.

Today TfrmMain carries AppOption, JobList, DefaultFolder, ViewStatusBar, the running, downloading and rate counters, and the job operations AddTorrentFile and JobAt, all as direct members. Because these are mixed into the form, the job logic cannot be reasoned about or exercised apart from the widgets. Moving that state into a core object that the form holds as a member, named Core, keeps the form responsible only for presentation. A subclass or a free-standing singleton would keep the coupling or add global state. The form still reacts to core changes. A job added through Core.AddTorrentFile must still get a list row right away under the downloads node. The duplicate-source message must still appear.

Every test that reaches into these members has to follow the move. That includes the clipboard monitor test, where MonitorClipboard1 toggles AppOption.Monitor and an accepted job suppresses re-offering the same source in any letter case. The tests should go on pinning down the same outcomes: the toggled monitor flag, the offered sources, and the single "start" watch call. Only the path to the state changes.